Several source files in the token and card-filesystem code have lines wider than the column limit we now want. This affects long function signatures, `install_pin` and `write_at` calls, and the `if (const uint32_t rc = ...; rc != 0)` checks in `build_tree` and `format_token`. Some files have also drifted from the formatter's current output. Reviewing them in side-by-side diffs is awkward, and a formatting check cannot pass while this remains. Please bring these files into line with the narrower width. Behaviour must stay exactly the same: same calls, arguments and return codes.

In this file the format and tree-building helpers (`install_pin`, `write_at`, `build_tree`, `format_token`) are written for a wider column limit. Parameter lists run past the narrower width, and so do calls that build the PIN credential record. Most of all, the init-statement `if` checks that call a helper, test `rc != 0` and return `rc` run past it too. The logic is a straight chain of early returns on the first non-zero code, and none of that needs to change. The only thing wrong is how the source is laid out.

The cause is probably a change to the formatter configuration: a smaller column limit and, judging by the matching files, no longer allowing short function bodies on one line. The functions `select_root`, `select_key_dir` and `has_maker_mark` get split across lines in the same way. So rather than hand-wrap a few lines, I want the output the formatter itself produces. That way the files stay stable under the next format pass, and a check in CI does not flag them again. Hand-picking break points would likely differ from what the tool produces and just move the churn around.

For this file that means a few shapes. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. The braced initializer passed to `vexaapi_pinmgr(device).install_pin` wraps inside the braces and stays aligned there. The long checks in `build_tree` and `format_token` take the formatter's style for an if with an init-statement. The init-statement goes on the first line, or breaks after `=` when the call alone is too long. `rc != 0)` goes on its own line and `return rc;` sits on the next. Short checks that already fit, such as the `create_dir` and `switch_cd` calls, keep their single-line form. One thing to watch is that splitting an if into three lines leaves the `return rc;` body without braces. I need to be sure it still binds to the intended condition and the early return stays in place. It does, since nothing is moved in or out of the statement.

Nothing semantic should move. The argument order in the credential initializer must stay identical: id, type, kind, tries, pin bytes, the two 0xFF bytes, `byte_a`, `byte_b`, then 0. Swapping anything there while rewrapping would silently corrupt the installed PIN. The literal `1` in the `apps_file` write must also stay, as must the `card_id_layout::id` offset for the card id and `so_pin_state_bit` / `user_pin_state_bit`.

The same pass has to cover the other files that drifted: the PIN helpers such as `make_pin_proof`, `change_pin_text` and `unblock_with_so_pin`, and the file-manager declarations and their `read`/`write` overloads. The cardfs range readers and writers need it too, and so do the token PIN tests, where long `EXPECT_EQ` lines wrap with the message stream on a continuation line. Doing them all at once keeps the tree consistent.

For verification there is no new behaviour to test. The code should build the same, and the existing token tests should pass unchanged, including the PIN and formatting ones. Running the formatter in check mode over these files should then report nothing, which is what stops this from regressing.